The test helpers run two separate fake HTTP servers, each with its own API for refusing connections, canned replies and holding responses. I want one shared loopback server used by every suite, so an unreachable service is simulated the same way everywhere. Tests also need to fail loudly if the server cannot come back up.

Today this feed-load test makes the service unreachable by calling setRefusing(true), opens the window, then calls setRefusing(false) and carries on. The window and refresh suites do the same and also use Hold and Release. Meanwhile the version tests already drive a CannedServer, which has stopListening and resumeListening, and resumeListening reports whether it worked. Keeping both servers means two reply models, two capitalisation styles and two notions of "refused". Once the window tests move onto the shared server, this test has to use stopListening and resumeListening as well.

The one edge case is resumeListening failing, for example when the port cannot be rebound. If that return value is ignored, every later test in the process talks to a dead port and fails in confusing ways. So I wrap it in ASSERT_TRUE here, in the fixture SetUp, and in the refresh test. The assertions that follow stay the same. The grid and the image URL list must end up empty, the status bar shows no message, and only non-picture files such as keep.txt survive the pruning of cached pictures, covering nested files and the mixed-case extension.